Loading a script reads the whole file into memory with no upper bound. If the path names something that never ends, such as a device, the read keeps going until the process runs out of memory or hangs. A file larger than any series could hold is also read in full before failing. Loading should instead stop as soon as the text could no longer be held, and report a no-memory error the same way other out-of-memory conditions are reported. A path that cannot be opened should still report the usual cannot-open error.

Today load_script calls platform::read_file(path, text) and treats its result as a plain success or failure, raising cannot_open on failure. Then it strips a leading UTF-8 byte order mark and passes the rest to lexer::load_text. Nothing limits how much read_file collects. A device or other endless source therefore grows the std::string without end, and even a finite but huge file is read completely when the resulting series could never hold it.

My plan is to have read_file take a byte limit and return a three-way result: DONE, CANNOT_OPEN or TOO_LARGE. The natural bound is memory::MAX_DATA, the largest series, because a longer text could not be held anyway. I could check the size after reading, but that does not help an endless file, so the limit has to live inside the read. On TOO_LARGE I raise fail::internal("no-memory"). I wrap the read and the lexing in fail::or_no_memory so that this failure and any std::bad_alloc raised while building the string or loading the text both come out as the same no-memory error. That also covers an allocation failure that happens before the limit is reached. The switch needs no fall-through guard because both error branches raise and do not return.

The other read_file callers and its declaration need updating to the new signature. The includes also move to their new core headers, and I add kernel/fail.h. Tests should check that a missing file still raises cannot-open, that a file over the limit (or a device) raises no-memory without reading everything, and that the byte order mark is still skipped.